The lifecycle tests for the HTTP fetcher check more than the fetch lifecycle. The success test asserts that the connection started immediately. A separate test pins how run loop modes, the fetcher's own or the environment's default, schedule an unstarted connection. These details make the suite brittle. The suite should test only what a caller sees: body delivery, progress and how long the fetcher stays alive.

Today the success test asserts `connection.startedImmediately` before it responds and streams "ab" and "cd". `RunLoopModesScheduleAnUnstartedConnectionOncePerModeThenStart` sets the environment's default modes to "common". It then loops over a fetcher with its own modes ("default", "tracking") and one with none. For each it checks that the connection did not start immediately but did start, and that the recorded modes match the fetcher's list or fall back to "common". That ties the lifecycle suite to how the test connection is scheduled, not to what the fetcher delivers. I'm dropping the assertion and the whole test rather than rewriting them, because scheduling by run loop mode is not a lifecycle outcome. The same kind of trimming is going on in the integration, retry, cookie and scanner tests.

Nothing later in the success test depends on `startedImmediately`. The response, the chunks and the progress checks still run against `last()`. Once these go, the test double's `startedImmediately` and `modes` fields may have no users left, so I still need to check that. The remaining tests should keep pinning that the whole body arrives once with progress accumulating, and that a live connection keeps the fetcher alive until the fetch ends.